Today the rod printout decides its wording in two places. A courseMode flag picks hard-coded words such as "Lagenlat"/"Koppenlat", "lagen"/"koppen" and "bovenhoogte"/"eindmaat", and a separate valueHeader string has to be set by each caller. The two can disagree, and they repeat words the main window already knows. The rod should take every word for its mode from the same mode vocabulary the rest of the program uses, so one setting fixes all of them.

RodTable carries bool courseMode and a free QString valueHeader. The rod report branches on courseMode to get the title, the course noun, the singular "laag"/"kop", "lagenmaat"/"koppenmaat" and the top's name, and it reads valueHeader for the range line. A test can set courseMode false and forget to change valueHeader, and that gives mixed text. ModeWords already holds valueHeader, courses, gauge, numberHeader and topLabel for both modes, so RodTable should carry a ModeWords that defaults to CourseModeWords(). ModeWords also needs a rod title field, which I'll switch to designated initializers so the longer positional list stays readable. The singular count comes from numberHeader lowered. The top name comes from topLabel lowered with its trailing colon chopped ("Eindmaat:" → "eindmaat"). That relies on every topLabel ending in exactly one colon.

In the tests, Storey no longer sets valueHeader. The heads case sets words to HeadModeWords() and still expects "Koppenlat, afdrukken op 100 %" on the first page and "eindmaat 1.000,00" on the last. The CUPS test drops its valueHeader line. Callers that build RodTable elsewhere, and RodSource's users now that the struct goes away, still need a look.